Sorting a large user list is slower than it needs to be. Each click on a column header builds the column's texts from scratch, builds the tie column's texts when it differs, and then lets the sort allocate new working arrays for keys, ranks and the final order. With a list of a million rows, every sort touches tens of megabytes of fresh memory, and repeated header clicks pay that cost every time. Sorting should reuse its working memory from one sort to the next. The resulting order, the tie-breaking and the stability must stay exactly as they are today.

Today `SortedRowOrder` creates a vector of `SortRow` with one entry per row. When the tie column differs from the sort column, it sorts by the tie texts, builds a `tieRank` vector from the places, and then rebuilds the rows from the sort texts with those ranks. It finishes by copying the row numbers into a new `std::vector<std::size_t>` that it returns. On the view side, `CRightView::SortItems` gets a fresh `ColumnTexts` from `ColumnTextsOf` for the sort column, and another for the tie column when it differs. Every buffer is allocated and freed on every sort. For large lists that means fresh pages every time, which is the cost I want to remove.

I plan to keep the buffers alive rather than make the algorithm cheaper. A `RowSorter` class will hold `m_rows`, `m_tieRank` and `m_order`, resize `m_rows` and `m_order` on each call and `m_tieRank` when the tie column differs, and return a reference to `m_order`. `resize` keeps the capacity, so after the first sort of a given size nothing new is allocated. `SortRow` becomes an alias of `RowSorter::Row`, because the struct has to be visible in the header to serve as a member type. `SortedRowOrder` stays as a thin wrapper over a temporary sorter so that existing callers and tests keep working. On the texts side, `ColumnTexts` gets a `Clear` that empties `m_ends` and `m_bytes` but keeps their memory. The model's `ColumnTextsOf` becomes `ReadColumnTexts`, which fills a caller-owned `ColumnTexts`. The view then keeps `m_sortTexts`, `m_tieTexts` and `m_sorter` as members. Since `RowSorter::Row` in list_texts.h uses `std::uint64_t` and `std::uint32_t`, I need to add `<cstdint>` to it.

Several edge cases need care. Every slot of `rows` is overwritten before it is read, and in the tie path so is every slot of `m_tieRank`, so stale values from a larger earlier sort cannot leak through. The returned reference stays valid only until the next `Order` call. `SortItems` uses it before that point, but `Reorder` must not trigger another sort while it holds the reference, and I still need to check that. When the columns match, I pass `m_sortTexts` twice, so the identity check `&tieTexts != &sortTexts` still takes the single-column path. `ReadColumnTexts` clears before it adds, so a shrinking list does not leave old rows behind.

Tests should show that one `RowSorter` used across several sorts gives the same result as `SortedRowOrder`. They should cover a sort with a differing tie column, a shorter list sorted after a longer one, and a switch back to the same-column path. They should also check that `Clear` followed by `Add` yields only the new texts.